Chunked memory writes can only be stopped through the global abort flag, after an event pump has run. Callers and tests need to decide, before each chunk, whether the write goes on or stops, and with which result code. WriteMemory must behave as it does today.

Today WriteMemory pumps events once and then does everything in one body. It returns kResultNoValidReply without sending anything for empty or odd-length hex data. Otherwise it walks the data in chunks of 2 * kWriteChunkBytes hex characters and checks AbortRequested before each one, returning kResultAborted if it is set. It advances offset by kWriteChunkBytes for every chunk after the first. The stop decision is tied to that global, so I can't stop a write at a chosen chunk without touching shared state, and I can't pick the result code it stops with.

Injecting a flag pointer would still fix the code at kResultAborted. Instead, I split the loop into WriteMemoryChunks, which takes a ChunkGate callable returning a result code. WriteMemory keeps its Pump call and passes a lambda that maps AbortRequested onto kResultAborted, so its behaviour stays the same. An empty gate means every chunk is sent. The length check runs before the loop, so the gate is never asked for bad data, and the header should say so along with the -10099 result. There is no open test: on a closed port the first send fails.

Tests should pin down four things. A gate that refuses the first call sends nothing and returns its own code. A gate that refuses the nth call sends exactly n−1 chunks. Odd-length data never calls the gate. An empty gate sends all chunks at the right offsets.